When a failed Apply resets a device that has no serial number of its own, the wizard remembers it only under the port and slave address it was reached at. If that Apply may have moved the device to another slave address, the next run that finds it there does not know it was reset and loses track of its first backup. Such a device should be recognised at any address a failed Apply may have left it at. Once it holds a configuration again, it should be forgotten at all of them.

The reset store knows a device without a usable serial number (0 or all ones) only by serial, port and slave address, and only while the program runs. That key is deliberate: it keeps another serial-less unit from being taken for the reset one. But the device knows which addresses a failed Apply may have left it at (mayMoveTo and FMayHold), while the store records only one. I do not want to drop the address from the key, because that would bring back the mix-up the key exists to prevent. Instead, Remember may record the same unit under several slave addresses with one shared backup. Forget then removes every entry that carries that backup, so success or a loaded configuration file clears all of them.

I also drop the store's serial-only Backup, Remember and Forget overloads. They build a unit with no port or address, so they can never match a serial-less device. The device's ResetDeviceBackup, RememberReset and ForgetReset go too. Callers such as ConfigFileLoadedIntoDevice build the unit through a public UnitAtLink and reach the store through a public Resets(). Tests should check four things. A serial-less device reset at one address is found at each address it may have moved to. Forgetting it at one address forgets it at all of them. A different serial-less unit at an unrelated address is not matched. Devices with real serial numbers behave as before.